When the applet sits in the notification area, its context menu is not properly tied to the tray icon. It pops up through a plain modal menu call. The tray icon should own and show the same popup menu as the window, so that right-clicking the icon behaves like a native tray menu.

Right now ShowPopupMenu opens a user::ModalScope, sets mnuShowHide as the default action and calls mnuPopup->exec at the cursor position. When SetDisplayMode(1) moves the applet to the tray, it registers the icon with kelvo::TrayAdd. The menu itself is never linked to picTrayHwnd_. So the tray layer cannot tell which menu belongs to the icon, and the menu runs as a bare Qt exec inside a hand-made modal scope. I plan to attach mnuPopup to picTrayHwnd_ with SetNotifyIconMenu before TrayAdd, and to show the menu through user::TrackPopupMenu. That puts the modal handling in one shared helper instead of a ModalScope in this file.

I attach the menu before checking availability. That way the link exists even if TrayAdd fails and the window stays visible, which should do no harm. Whether TrackPopupMenu handles the modal state that ModalScope used to give still needs a look. A test should check that the tray menu is mnuPopup, that its default is Show/Hide, and that choosing an item still triggers the matching action.